The flight controller drives the trace window by reaching straight into its widgets. It pokes the map, 3D and 2D pictures, marker shapes, the radius line, the element boxes, the timer and the button states, and when the zoom window is open it reaches into that window too. Any change to the trace form's layout or controls means editing the controller. The trace window should own how a flight is shown: opening a flight, showing speeds, elements and running values, plotting a point, and pausing or resuming for a burn. What the user sees and presses must not change.

Right now `FlightScreen` holds a `frmTrace&` and does the work itself. In `drawPoint` it converts the plot colours with its own `qcolor(colorOf(...))` helper. It `pset`s on `picMap`, `pic3D` and `pic2D`, centres `shaMap`, `shaMap2` (only for `blueMarker`) and `shaMapR` (only when `chkRange` is checked), and either hides `sha3D` and `linR` when the point is behind the globe or colours and places them. In the same branches it drives the zoom window's `sha3Z`, `linR` and `pic3DZoom`. `showElements` writes nine value boxes and the three `txtP` boxes one by one. `open` sets `txtRV`/`txtIV`, the timer interval, `resetOptions` and the enabled state of four buttons.

The problem is ownership. The controller knows the form's internals, so the form can't change on its own, and one function handles two windows at once.

I'll give `frmTrace` methods that take the data the controller already has, not one setter per widget. `plot` takes an `OrbitPlot`, `showElements` takes `ElementTexts`, `showRunning` takes `TraceTexts`, and `openFlight` takes the speed texts and interval. Colour conversion moves into the form, so `platform/Colors.h` comes here and leaves the controller along with `qcolor`. I keep SimState out of the form on purpose. The 3D view's centre pixel comes in as a `centre` argument, not read from `state_.view3d_c`, so the window stays a view of values it is handed.

The zoom window gets its own `frm3DZoom::plot`, and the controller calls it only when `state_.zoom_open == 1` and `zoom_` exists. I keep the semantics exact. When the point is behind, both windows hide their marker and line. When it isn't, the zoom marker moves only if `plot.zoom` is set, and the black dot is drawn only for `zoomDot`. The zoom plot therefore returns early when the point is behind and does nothing when `zoom` is false. In `openFlight` I keep the original order, `txtRV` before `txtIV`, even though the parameters come iv first. `showSpeeds` covers speeds updated after a burn. `showMapMarkers` toggles the three map shapes together for an ellipse. `pauseForBurn` disables stop and 3D zoom and stops the timer. `resumeRun` resets options, re-enables those buttons, puts the focus on stop so that a second Enter pauses rather than closing the flight, and restarts the timer.

The form's header has to include `trace/orbit.h`, `trace/tick.h` and `elements/elements.h` for the structs it now takes, and the zoom header needs `trace/orbit.h`. The rest of the controller, beyond `drawPoint`, `showElements` and `open`, probably still touches the running-value labels, the map markers and the burn pause and resume directly. Those call sites still need a look so they can go through the new methods, including the latitude and longitude labels that `showRunning` writes twice, once for the map and once for the range view.

This is a move, not a behaviour change, so tests should pin down that nothing changes. Widget code is awkward to unit test, but the key checks are clear. After `openFlight`, start, close and quit are enabled and stop and 3D zoom are not. A behind point hides `sha3D`/`linR` and `sha3Z`/`linR`. A visible point puts the radius line from (centre, centre) to the plotted pixel in the marker colour. Pure logic that can be tested without widgets, such as the view axes computed from SimState, belongs in the orbit tests.